Loading a database refuses any ".dat" or ".project" file with more than 10,000 types, even when the file's bytes really hold that many records. A ".project" file's list entries are also measured against a fixed allowance of a million plus one per 8 bytes. That allowance has no tie to what the bytes can actually contain, and it counts every item as five entries.

The wanted behaviour is that every count of types and list entries the file's bytes can hold loads. One past that should be refused as damage before anything is allocated for it, so that large valid databases load and a small file cannot ask for much memory.

Today `ReadDbProjectTypes` and the ".dat" branch of `LoadDatabaseFrom` both throw when the type count exceeds `kMostDbTypes`. They then call `RequireItems` with 17 and 8 bytes per type. The 17 in the ".project" case is not even the real smallest record. At version 0xC0 a type can be four int32-sized fields: an empty name, no items, no data names and an empty description, which is 16 bytes. Later versions add five empty list counts, which makes 36 bytes.

The list entries go through a `ProjectEntryBudget` wrapping a `RecordBudget`. Its cost is `kProjectEntries` {1'000'000, 8}, and each item is charged `kEntriesPerItem` = 5. `GrowToHold` also charges the hundred `ItemSettingBytes` against it. None of this is tied to what the bytes can actually contain: a tiny file may still ask for a million entries, and a large valid file may be refused by a cap.

The plan is to bound everything by the bytes alone. For types, I use `RequireItems` with the version's real smallest record, 16 bytes at 0xC0 and 36 otherwise. On the ".dat" side I use `kSmallestDbTypeDataBytes` (8) and drop the cap. The header comment of that constant should say plainly that any count the bytes hold is valid.

For entries I move the accounting into the stream with `TakeRecords(count, smallest_bytes)`. It keeps `record_bytes_taken_` against `whole_size_`, so all the lists of one file together cannot claim more bytes than the file has. It compares by division, so `count * smallest_bytes` never overflows, and it rejects negative counts.

Every entry costs at least 4 bytes in the file: an empty text, an empty list or a number. So `kSmallestEntryBytes` is 4, and an item is charged once at 4 bytes, not five times. A fixed charge per entry is better than keeping a `RecordBudget` with a tuned constant. It gives one rule for the whole file and cannot refuse a valid file.

One trap is the hundred `ItemSettingBytes`. They are grown for every type of these versions whatever the file says. Charging them at 4 bytes each would demand 400 bytes per type and refuse valid 36-byte types. So they are resized directly without taking records, since they are part of the type's fixed cost.

The other entries are charged only for growth beyond what a list already holds. This applies to the text, text-list, int-list and default lists, and now also to each inner text list through `GrowToHold`. Entries that later lists reuse are therefore not counted twice.

The inner int lists still size through `ProjectCount` alone, which probably checks the count against the remaining bytes before the resize. That needs a look but is not changed here. The per-type `ProjectEntryBudget` plumbing goes away from `ReadDbTypeWith`, and the header comment on `ReadDbProjectTypes` must describe the new smallest sizes.

The remaining parts belong to the stream class: the `TakeCostlyRecords`/`kCostlyRecords` machinery is replaced by `TakeRecords`, and the move assignment copies the new field. Any other caller of `TakeCostlyRecords` needs to be moved over. The `kDbRows` allowance for rows without cells stays as it is, because such rows take no bytes and so cannot be bounded this way. Only its comment gets a better justification.

Tests should pin down that 100,000 empty types in a ".dat" file load, with correct counts and memory held within a modest multiple of the file size. A stated count one more than the bytes hold should be reported damaged, with heap use barely moving. A similar pair is worth writing for ".project" files at both layouts: 16- and 36-byte minimal types, and item or list counts just at and just past the byte bound.

Those tests write files of tens of megabytes, so the test helper should copy the buffer in one go rather than byte by byte.